Test helpers each manage their own temporary folders by hand. Some leak a folder when a constructor throws, some tests never clean up when an assertion fails early, and the same create-then-remove code is copied everywhere. Every temporary test folder should be removed reliably, however the test ends.

Today FakeProc's constructor calls make_temp_dir("tarnwick-proc-") and its destructor calls remove_tree on root_, a plain std::filesystem::path. PrivateSystem and Sandbox follow the same pattern. PrivateSystem also needs a try/catch so it can remove the folder when a step throws partway through construction. The paths test builds a folder from the pid and removes it at the last line, so any earlier exit leaves it behind. Fixtures rely on TearDown. I'll put the cleanup in one owning type, TempFolder, in support/temp_dir.h. It takes a prefix, exposes path(), removes the tree in its destructor, and can't be copied. Each class then holds one as a member, and its destructor can go away or be defaulted, as it can in FakeProc.

The ordering is the subtle part. Because root_ is a member, it is fully constructed before PrivateSystem's constructor body runs. If the body throws, root_ is still destroyed, so the catch block can go. In BytesToCopy, source_ and destination_ are initialized from root_.path(). That only works because root_ is declared before them, so that order has to stay. Accessors such as path(), root() and etc() now return values derived from root_.path().

A test for TempFolder should pin down that the folder exists while the object is alive and is gone after it goes out of scope, including when a constructor throws.